When a card in the cards view is double-clicked, the wrong item can open. The first click can set off work, such as storing a pending edit, that rebuilds the cards in a different order. The second press then lands on whatever card now sits under the pointer, or on a card the view no longer links to the first press. The item the user actually clicked should be the one selected and opened.

Today CListView leaves double-clicks to QListView. That resolves the card from the position of the second press, or from state tied to the first press. If the first press's selection change triggers a store that rebuilds the model, both are unreliable. The rows are new, so a QPersistentModelIndex does not help. The grid can hold a persistent index because its rows are only re-sorted, but the cards may be built anew, and such an index would just be invalidated. What survives a rebuild is the item behind the card. So in mousePressEvent I read the card's itemView and keep its itemId, and I do this before calling the base class, because the base class's selection handling may already rebuild the cards. A press on empty space stores -1.

In mouseDoubleClickEvent, for a left button with a remembered item, I scan the model rows for the card with that item. I make it current and solely selected if it is not already, which avoids a redundant selection change that could itself trigger a rebuild. Then I emit doubleClicked for it and accept the event. If no card carries that item, perhaps because it was filtered out, I fall back to the base handler. The header needs the overrides, the member, the helper and a forward declaration. A test should double-click with a delay between the clicks while the first click's store reorders the cards, and check that the clicked item is current and opened.